The banner shows an HTML page fetched from the network, and that page must not make the window read anything it names: no local picture, no style sheet, and certainly not a FIFO (which would hold up the window) or /dev/zero (which would flood it). Blocking this on the widget's own resource hook is not enough. When the page is actually laid out and painted, Qt can still reach local files and devices by other paths. The banner should get nothing it names, however Qt asks for it. Its links should still open in the browser.

Today BannerView overrides QTextBrowser::loadResource and returns an empty QVariant for every type and name. The test that guards this calls banner.loadResource directly for image, style sheet and HTML resources, with a local picture, its file URL, a FIFO's file URL and /dev/zero. It asserts that each result is invalid. That only proves the override answers as written. It says nothing about what Qt does when it renders a real page.

That is where the gap is. When the widget's loadResource gives back nothing, QTextDocument's own fallback can still open local files and devices. Some Qt versions also read an image straight from its name when the answer comes back empty. So a page with an img or an @import pointing at a FIFO can still stall the window, even though the direct-call test passes. The fix belongs one level lower. I will give the banner its own QTextDocument subclass whose loadResource answers every request itself. Images get a 1×1 transparent QImage, so no Qt path sees an empty answer and goes looking on disk. Everything else gets an empty QByteArray. The widget-level override then has no job, so it and its header comment go, and the class comment takes over the explanation. Replacing the document has a side effect: a fresh document starts with the application's font, not the widget's. So I will set the default font from font() right after setDocument.

Returning something non-empty for images, and not nothing, is the deliberate choice. Returning {} again at the document level would leave the same fallback open in exactly the Qt versions that misbehave. A blank pixel is an answer Qt accepts and draws as nothing.

The test has to follow the real path, so the separate LoadsNoResourceOfAnyKind test goes away. Its coverage moves into the banner test, which now loads a served page that names every target every way a stylesheet or picture can: a link rel stylesheet, an @import inside a style element, an inline background-image, and an img src. Each is repeated for the picture, its file:// form, the FIFO, its file:// form and /dev/zero. The banner is shown and grabbed so layout and painting really happen, pictures included. Only after that does the test check that nothing was opened. I will move the temporary directory, the local picture and the mkfifo setup into a small test support helper with a picture path, a FIFO path and a way to ask whether anything was opened. With that, the sys/stat.h and QTextDocument includes leave this test file. The helper probably has to notice an open of the FIFO without the test itself blocking forever. How it does that still needs a careful look when I write it.

The rest of the original behaviour stays pinned in the same test. The page is UTF-8 and must show 新版本. Load must return with Loading() still true, so the window never waits. Clicking the /download anchor must hand the server's full URL to the recording browser, because links are the one thing the page may open. The 404 case stays at the end: loading /missing after a good page must leave the view empty. That also checks that a failed load clears what was there before.

Edge cases worth keeping in mind: the route handler captures the page by reference, so it must outlive the server. That holds while both are locals of the test. Grabbing under the offscreen platform should still lay out and paint the document. If it did not, the test would prove little, so I will make sure show() happens before Load.